Auto white balance on Bayer raw data comes out skewed when a highlight has a colour cast. A cast can push only some colours of a highlight into saturation, and the remaining unsaturated sites then bias the channel means. The computed gains should ignore such highlights entirely, as they already do for RGB pixels.

Right now `computeWhiteBalance` walks the Bayer area one sample at a time. It drops each sample at or above `white` on its own and adds every other sample to the sum of its colour from `bayerColorAt`. For RGB it already drops the whole pixel. On a mosaic, a warm highlight may clip red while its green and blue neighbours stay below white. Those neighbours still count, so the green and blue means get pulled up by highlight values that no longer have a matching red. The gains then drift.

I'll walk the area in 2 x 2 cells instead, one site of each colour. If any site in a complete cell is saturated, I skip the whole cell, which mirrors the RGB rule. A cell cut short at the right or bottom edge of the area has no full set of colours, so its samples keep the per-sample rule. The doc comment needs updating to say this. A test should pin two things down. First, a cell with only red clipped contributes nothing to any channel. Second, with an odd width or height, the edge samples are still counted one by one.